When a run ends, the only choice is to quit. To play again you must relaunch the game, and the game has no memory of the best score. The game-over screen should offer a way to play again from the start with R. It should also show the best score, or say "New best!" when the run just beat it. The best score should persist between launches in the user's data folder under XDG_DATA_HOME. If that file is unreadable or holds junk, or the save fails, the game should say so in one line and keep playing.

In the end-to-end tests, PlayedGame launches the real game binary with a fixed seed and drives its window through xdotool. Every test shares whatever XDG_DATA_HOME the test runner happens to have. Once the game remembers a best score on disk, that sharing breaks. One test's result would leak into the next, and into the developer's own data folder. So SetUp should give each game its own TempDir as the data home and pass it through ProcessOptions' environment. I also pull the launch out into a start() method, so a single test can relaunch the game several times against the same folder. The path dataHome / "zarnok/best_score" goes into a small bestScoreFile() helper, so the tests name the file in one place.

The game's side is changing too. The game-over screen gains a line at h - 430 that reads either "Best: N" or "New best!", and a "Press [R] to play again" line below the quit prompt. That breaks the existing test that releases "2" and checks the game-over screen. It calls windowState(score), which leaves newBest false, so it would expect "Best: N". But against a fresh folder, the first run that scores anything sets a new best. So that test now sets newBest to score > 0. A run that scores zero does not beat a best of zero.

The new replay test plays one run to the end with the usual timing: wait for cubes to score, press 2, and wait for the floor to go. It captures the game-over window and reads the best-score file, which must already hold the run's score. Saving belongs at the run's end, not at quit. It then checks the final score text, "New best!" and the R prompt, picking them from gameOverScreenItems by index. Next it presses r, and after a short wait the HUD must show a score of zero. Pressing Escape proves the game is running again, because a running game pauses while the game-over screen would not. Q then quits, and the process must exit cleanly. Last, the file must hold the larger of the two runs' scores with a trailing newline. The best must be kept, not overwritten by the later run.

The broken-file test covers three failures, each expected to produce exactly one line of output while the game plays on with exit code 0. The first is a file with "not a number" in it, which must give the line "it does not hold a plain number". The second is a directory where the file should be, which gives one line mentioning "best score". The third replaces the zarnok folder with a plain file, so no directory can be made and the save at game over fails with "Could not save the best score". That case has to play to the end to trigger the save, and the final score must still be printed and positive. Counting lines instead of just finding the text pins down that the game reports each problem once, not every frame.

In the broken-file test, SetUp has already started a game, but the test wants to write the file before any game reads it. So I call game->wait(1ms) first, then start() replaces the game. This relies on start() dropping the old ChildProcess when it replaces the unique_ptr. I should check that destroying a ChildProcess cleans up the window. If it does not, the next xdotool search by window name could match the stale window.

The unit test for the screen is updated alongside. It checks "Best: 40" and the R prompt, and "New best!" in the same position. That one covers layout exactly, while the played tests check legibility on the real window.